The view sources don't follow the project's formatting conventions. Includes are out of alphabetical order. Class base lists are wrapped one per line even where they fit on one. Trailing comments are padded with extra spaces. Anonymous-namespace contents sit flush left instead of indented. At least one accessor runs well past a comfortable line length. Bring these files in line with the house style so that later diffs show real changes, not whitespace churn. Behaviour must not change.

This header is mostly in shape, but it has a few style lapses. The StatusTextLog include sits after WindowMoveCheck instead of in alphabetical order. MainComponent's three bases (Component, ApplicationCommandTarget, private Timer) are split across lines. The `bounds` member's trailing "design pixels" comment is padded with extra spaces. The one-line `getPreviewDeviceManager` is long enough to overflow the column limit. The companion source and test files have the same pattern: unindented anonymous namespaces, tiny helpers like `nowMilliseconds` and `timesText` spread over several lines, and out-of-order includes. ReplayWaveformComponent also has a wrapped base list and padded trailing comments.

I'd rather apply the formatter consistently across the view files than hand-tune each spot. That means sorted includes, base lists kept on one line when they fit, a single space before trailing comments, indented namespace bodies, and short bodies collapsed. The exception is where the line is too long, which is why the preview-device accessor gets expanded instead. All of this is purely lexical. Reordering includes could in principle expose a header that relied on an earlier include, so I still need to check that StatusTextLog.h, which now comes before StatusTexts.h and WindowMoveCheck.h, is self-contained. No tests need new assertions. The existing test suite should build and pass unchanged, and that is the proof that nothing semantic moved.